Every batch entry point in the extension modules spells out the same argument handling by hand: fetch a key at position 0, fetch the blob list at position 1, sometimes a third argument, release the lock around the core call, convert the result. Each method-table row also repeats the fastcall wrapper and flags. The copies drift and make new operations tedious to add. The packed module has a private helper for the public-key case, but nothing covers secret keys or three-argument calls, and nothing is shared between modules. I want one shared definition of each pattern, with behaviour unchanged.

Right now add_many, rerandomize and decrypt_many each pass `call` a lambda with the same four steps. It reads a key with `a.public_key(0)` or `a.secret_key(0)`, reads `a.blobs(1)`, calls the hecrypt function inside `without_lock` on `blobs.views()`, and wraps the result with `to_python`. add_blocks does the same with a public key and adds `a.index_lists(2)` as a third argument. The packed module's subtract has the same three-argument shape, with a second blob list in third place. That module already factored out the two-argument public-key case as `over_blobs`, but its decrypt still carries a hand-written secret-key copy. The same body exists in two places with small differences.

The only thing that varies in the two-argument case is which key accessor runs and which core function is called. So I am writing `key_and_blobs`, templated on a pointer to an `Arguments` member function and on the operation. `&Arguments::public_key` and `&Arguments::secret_key` then pick the key. Widening `over_blobs` this way lets one helper serve both modules and both key kinds. The alternative is to keep a per-module helper and leave decrypt inline, but that keeps exactly the duplication I want gone. For the three-argument case I am adding `blobs_and`, templated on the accessor for the third argument, so `&Arguments::index_lists` serves add_blocks and `&Arguments::blobs` serves subtract. It reads the public key at 0 and blobs at 1, as both current bodies do. The helper has to pass the third value in the form each core expects: views when it is a blob list, the lists themselves when they are index lists. Both helpers belong in the shared header, probably next to `call`, and `over_blobs` goes away.

The method tables get the same treatment. Each row repeats `fastcall<X>()` and `FASTCALL` beside the name and doc. A small `function<Entry>(name, doc)` in the shared header that builds the `PyMethodDef` removes that repetition, and it keeps the flags in one place, so no module can register an entry without keyword support by mistake. I am converting this module's table, the packed module's table and the keyholder table (seal, unseal, public_bytes).

Some things stay as they are on purpose. Single-ciphertext decrypt keeps its lock, as its comment explains, so it stays hand-written. The two multiplications already share their own helper and are out of scope here. The signatures keep their names, parameter names and required counts, so the Python-facing call shapes do not move.

The behaviour I have to keep inside the helpers is ordering and lifetime. Argument conversion, and any error it raises, has to happen while the lock is still held, before `without_lock`. The blob holders have to outlive the unlocked call, because `views()` borrows from them. The lambda must capture those locals by reference, as the existing bodies do, and must not copy the views out early. The member-pointer calls also need to match the accessors' const-ness and return types, and I should check that before relying on them.

For tests, I want each converted function checked for identical results before and after, with positional and keyword arguments alike, including decrypt_many and the packed decrypt with a secret key. Passing the wrong key kind or a non-blob in a blob position should still raise the same error. add_blocks and subtract need a check that the third argument is read from position 2. One more check should confirm that every module still exposes each name with its docstring and accepts keywords.